RTF import treats every note as a footnote. An endnote (a note carrying \ftnalt) is numbered in the same sequence as the footnotes and listed among them. The document's own numbering style is also ignored: \ftnnrlc, \aftnnauc and the other numbering words have no effect, and every mark comes out in Arabic digits. Footnotes and endnotes should each be counted on their own, in the style the document asks for. Marks in the text and the notes at the end should agree, with footnotes listed before endnotes.

Today FormattingWord handles \chftn by calling FootnoteMark. That raises the style to superscript and writes m_footnotes.size() + 1 as plain digits. BeginFootnote pushes a bare QStringList. Nothing records whether a note is an endnote or how notes are numbered. The hard part is order: the mark is written at \chftn in the body, and only afterwards does \ftnalt inside the \footnote group say that the note is an endnote. I can't know the right number when I write the mark. So I write the mark as a footnote's next number and remember where it sits. If \ftnalt then arrives in a Footnote destination, MarkEndnote moves the count from the footnote sequence to the endnote sequence, gives the note its endnote number, and replaces the mark text in place using the raised format of the existing mark. I only accept \ftnalt inside a footnote destination, and a note that is already an endnote is left alone.

The numbering words come in two families, ftnn… and aftnn…, with the suffixes ar, rlc, ruc, alc and auc. A small helper parses both and returns nothing for anything else, so an unknown word falls through to the later branches. That matters for \uc and \u. The builder keeps a separate style for footnotes and endnotes and a separate count for each, stores each note's number, and Finish still needs to list footnotes ahead of endnotes. Tests should cover Roman and letter numbering, a footnote that follows endnotes keeping its own count, and the mark staying superscript after it is replaced.